In the test file, the comment describing how opening the activity pane in a narrow window widens it (and closing gives the width back) sits above the preview device-pixel test instead of its own test. Readers get misled about which test it documents; it should precede the activity pane test.

Right now two comment blocks are stacked above previewDecodedForDevicePixels: one about the activity pane widening a too-narrow window within its screen so the toolbar keeps its buttons, and one about the preview decoding for device pixels on a denser screen. Only the second belongs there. The activity pane comment probably got stranded when the preview test was inserted between it and the test it describes, activityPaneMakesRoom_data and its companion.

The fix is purely a relocation: I move the three-line activity pane comment so it sits directly above activityPaneMakesRoom_data, leaving the device-pixel comment alone with its test. I keep the wording as is since it still matches the behaviour the test checks. No code changes, so nothing else needs updating and no new test is needed; the suite should build and behave exactly as before.